When a write to the local database fails, the change stays in memory but is never written again. The user sees a one-off error and the data can quietly be lost on restart. A request is also answered before its write reaches the disk, so an answer does not mean the change is saved. Nothing limits how far the disk can fall behind a fast stream of requests. Failed writes should be retried until they succeed, and the app should learn when everything is saved again. Callers should be able to wait for their own writes. The backlog in front of the disk should stay bounded.

Today writeLocal gives each batch an id, puts it in the unordered set pendingWrites_, and calls startPutMany. On completion the id is erased, onStoreError is fired if the status failed, and writeSettled_ waiters are woken. A failure is therefore reported once and then forgotten. The records stay correct in memory, but nothing ever writes them to disk again. The only waiting primitive is flushWrites, which waits for every write in flight. A caller cannot say "wait until the writes I caused are done", and there is no limit on how many records are queued in front of the store.

I am turning pendingWrites_ into an ordered map from write id to record count, with a running pendingRecords_ total. A per-kind set unpersisted_ records the ids whose latest write failed. Completions arrive in start order, so the last outcome for a record is the outcome of its latest write. A success erases its ids and a failure inserts them. I considered keeping copies of the failed batches to replay, but that could write stale versions. Re-reading the current records by id on retry always writes the newest state. A retry goes out with the next ordinary write if none is in flight (retryThrough_ marks its last write id). It also goes out on a timer whose delay starts at FIRST_RETRY_DELAY and backs off to MAX_RETRY_DELAY. When the unpersisted count drops from non-zero to zero, I cancel the timer, reset the delay and call a new onStoreRecovered hook, so the session can clear its error banner. The destructor has to cancel any timer that is still armed.

For callers I expose lastWriteId and writesSettled(through). The latter waits until every write up to that id has settled, and reports failure while anything is unpersisted. The page can then answer a request only after its writes are committed. writeRoom makes writers wait while pendingRecordCount exceeds MAX_PENDING_RECORDS. The session provider needs to clear onStoreRecovered on teardown as it does onStoreError, and the page dispatch path needs to use these hooks.

Edge cases to watch: a retry that fails must not leave retryThrough_ set forever. A record can be failed by one write and succeed in a later ordinary write, and that must clear it. A record deleted in memory while it is unpersisted may have nothing current to re-read, and the retry probably has to handle that. Tests should pin down these behaviours with a store that fails on demand. A failed write is retried after the first delay and the delay grows on repeated failure. Recovery fires onStoreRecovered exactly once. writesSettled reports failure while records are missing. writeRoom blocks above the limit and releases once writes drain.